Several source files each carry their own hand-written ASCII case helpers. In this file, the barcode-font check lowercases the family name before looking for "128". Digits have no case, so that step does nothing. Remove the redundant helper and conversion without changing which fonts count as barcode fonts.

Today barcode_font copies the font family through a local lower() that maps only A–Z to a–z, then searches the copy for "128". The needle is all digits. lower() never touches digits or any byte outside A–Z, so every "128" in the original appears at the same place in the copy, and vice versa. The conversion only costs an allocation and keeps a duplicated helper alive. Other files are moving their case helpers into one shared place, but I won't switch this call to a shared lowercase. That would keep a no-op. I'll search f.family directly and delete lower(), after checking that nothing else in this file still calls it.

Behaviour should be identical for mixed-case and non-ASCII family names, because the lowercasing never changed whether "128" is present. A test should confirm that names like "Code128" and "CODE 128" are still detected, and that a family without "128", such as "Arial", is not.